Recording a Round into a Player Set gets slower the longer its history grows, because every change reads the whole history back and replays it before appending. For a Set with thousands of Rounds, each recording pays that full cost again. After the first change in a session, recording should cost about the same no matter how long the history is. It must still notice when the file was edited or damaged behind its back. The benchmarks should show both costs: the steady per-Round recording cost at realistic history lengths, and the one-time read-and-replay cost after start-up.

Today BM_RecordRoundWithHistory builds its history by calling history::RecordRoundKept range(0) times during setup, with arguments 1 and 1000. Each of those calls reads and replays everything recorded so far, so setup grows roughly quadratically. A 10000-Round history, which is the size the read-and-replay benchmark above already uses, would take far too long to prepare this way. There is also a second problem. Once the keeper remembers the state it last left a Player Set in, setup done through RecordRoundKept would leave that memory warm. The benchmark would then never measure the cold read at all, and it would be unclear which cost it was reporting.

So I am writing a helper, FolderWithHistory, that builds the history directly. It makes a fresh folder and its set list and generates `rounds` random Round events with a fixed seed. It writes them with history::WriteNewHistory, calls recording::RecordRound once with the first entry, and then replaces the Player Set file with whatever history::Replay produces. The RecordRound call is probably needed so the Set exists in the set list before its file is replaced. The final replace ensures the file and the history agree exactly. For zero rounds the helper returns the bare folder with no history, and that case becomes the small argument in place of 1. None of these calls touch the keeper's memory, so the first timed recording starts cold.

The recording benchmark then runs with 0 and 10000 Rounds. I am stating plainly in a comment that the first iteration pays the full read and replay and the later ones do not, because the figure is an average over both. To expose the one-time cost separately, I am adding BM_ReadHistoryState10000. It calls history::ReadHistoryState on the 10000-Round folder on every iteration and fails unless the agreement is Agree. That check also confirms the helper's folder is consistent, which protects the recording benchmark built on the same helper. Recording uses a different seed, 8, from the history's seed, 7, so the timed Round is not just a repeat of the history.

The correctness side lives in the keeper. The remembered state is used only while the history and file stamps still match exactly: device, inode, size, mtime and ctime. The keeper test should pin down a file edited in place to the same length: one digit changes, after a short sleep so the timestamps move. The next recording must then be refused with the "disagrees with its history" message rather than trusting the memory. The early-close path on the screen moves to the kept variant as well, so closes also go through the keeper.